The "Общий график" window shows a group's mean profile and member list. It can print the chart or export it as a bitmap, but it cannot produce the class report that the command-line exporter can now write as a PDF: group, course, dates, statistics per scale, and students with low or high values. A teacher looking at a group in the program has to leave it and run the exporter by hand. The window should offer a "Справка PDF" button that saves this report for the shown group. The save dialog should propose a sensible file name in the saved_img folder.

GroupChartWindow currently builds its picture in drawChart. It reads the group's records from m_places, writes up to kListLines record lines into the editable list, and plots the mean profile. Its buttons only print, export the bitmap, or exit. The class report already exists as exporting::writeGroupReport, which takes a ClassSummary built from records plus the explanation texts and an anonymity flag. So the missing piece is only a way to reach it from the window. I add a button placed at 612, 440, 81×25, in the free space between "Выход" and "Распечатать". It gets an object name so tests can find it, and a tab stop after the export button.

The handler, saveClassReport, re-reads the group with scoring::readGroup(m_places) instead of parsing the editable list. The list is free text the user may have changed, and the report should reflect the actual records. If the group is empty it does nothing. Otherwise it asks for a path through ui::FileDialog::getSaveFileName and returns if the user cancels. Under a BusyCursor it adds every member to a ClassSummary and writes the report with graphics::explanations(). Anonymous is false, because inside the program the teacher wants names. The button is enabled in drawChart only when members is not empty, so an empty group does not offer a report that would have nothing in it.

The suggested path is "saved_img\справка_<group>.pdf", following the existing "saved_img\gr_<n>.bmp" convention. It goes through platform::resolvePath and is made absolute against the current directory. The group name comes from the first member's record and is trimmed. Group names are user data and may contain characters a file name cannot hold, so control characters below space and any of \ / : * ? " < > | are replaced with "_". Otherwise the dialog would open with a name the system rejects. I still need to check how writeGroupReport reports a write failure. It probably throws platform::Error like the table writers, and the window may need to catch it and show a message rather than let it escape the slot.

The header gains the QPushButton forward declaration, the member pointer and the private slot declaration, and the class comment should mention the report. Tests should pin down several things: the button is disabled for an empty group and enabled otherwise; the suggested name sanitises a group like "10/А:1" to "справка_10_А_1.pdf" under saved_img; cancelling the dialog writes nothing; and accepting it writes a PDF built from all group members, not just the first kListLines shown in the list.